When the configuration file is replaced from outside while the pilot is typing a seat weight, and the file also switches the weight unit, the field being typed keeps the unit it was typed in. But if the typed text happens to match what the file's own value reads as in the file's new unit, the entry is probably not treated as a real edit. It should still be kept and saved exactly as typed, so the pilot's input is never silently lost.

The existing test, AFieldBeingTypedInKeepsTheUnitItWasTypedIn, types "95" into LeftSeatWeight, which is unrelated to anything in the new file. The file then arrives with LSeat=80, RSeat=70 and Weight=1 under [Unit]. With "95" the test never reaches the awkward case: typed text that equals the file's 80 as it reads in pounds, 80 * LB_PER_KG formatted with "%1.1f". That coincidence is what I want to cover. The code that decides whether the field holds a pending edit probably compares its text with the formatted file value. If it does, the pilot's entry looks unchanged and is dropped or overwritten, even though it was typed in the old unit and means something different. Whatever the comparison is, the rule I want is that text the pilot typed stays typed. The field's unit, not the text, decides what the number means.

In the test I build strTyped from num("%1.1f", 80 * LB_PER_KG) and type that. I check that LeftSeatUnits still shows the original unit, that the field still holds strTyped, and that SaveFailedText mentions "The units changed". After focusing RightSeatWeight, LSeat in the file must equal the typed value rounded to one decimal. I compare with EXPECT_DOUBLE_EQ, adding <cmath> for std::round. I drop the final check of the converted display, since it was tied to the old "95" value. The code-side fix, wherever edit tracking lives, still needs a look.